Several modules each keep their own copy of the same basics: the row type of the Fetes table, the day type, the "dd/mm" key of a day, parsing numbers written in digits, SQLite error wording, and reading the settings file. Their copies drift apart, and the reminder module re-reads the settings file on every call. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the rappel header defines its own Jour as std::chrono::year_month_day and its own Fiche struct with nom, date, annee and mf. It declares nombre and cleDuJour, and rappelDu takes the path of the settings file, so it parses that file itself. The implementation opens SQLite by hand, runs stat for the file type, and rebuilds entries from calendrierFr's FeteFr. The store and import code have their own versions of the same row, key and reason helpers. A shared socle layer now exists (fetes, jours, parametres, texte, sqlite, fichier, raisons, calendrier_fr), so this header should take Fiche and Jour from it with using-declarations rather than define them again.

rappelDu should receive an already parsed socle::Parametres. That lets the caller read the file once, and the parsing lives in one place. I keep nombre as an inline wrapper over socle::nombreEnChiffres so that existing rappel callers still compile. cleDuJour goes away here; callers have to use socle's version, and I still need to check every call site, including rappelDu's callers, which now build a Parametres. A test should pin down that rappelDu gives the same names, birthdays and events for a given day as before. It should also check that nombre still rejects non-digits and strings longer than chiffresMax, and that a missing database still falls back to the bundled calendar.